The functions that return a socket's local address and its peer address, `adresse_locale` and `adresse_distante`, contain the same body twice. The only difference is the system call each one makes. Any fix to the error handling or the IPv4 check has to be made twice, and the two copies can drift apart. I want a single shared implementation, with both public functions keeping exactly their current behaviour.

Right now `adresse_locale` and `adresse_distante` each build a zeroed `sockaddr_storage` and set `taille` to its size. Each then calls `::getsockname` or `::getpeername` on `fd(socket)` and returns `derniere_erreur()` on a non-zero result. Each rejects anything other than `AF_INET` with `Erreur{"adresse non IPv4"}` and finally converts through `depuis_sockaddr`. Only the call differs. I'll move the shared body into a function template in an anonymous namespace that takes the reader as a parameter, and have both public functions pass in the system function they need. I'm choosing a template over an enum or bool flag because the flag would bring back a branch inside the body. A template also avoids writing out a function-pointer type, since both calls share the same (fd, sockaddr*, socklen_t*) shape. The anonymous namespace keeps the helper local to this source file and out of the public interface. I'll add a short comment saying what the reader parameter stands for.

Behaviour has to stay identical: the same error path, the same error message for non-IPv4 families, and the same conversion. Callers see no change, so nothing else needs editing. Tests should check that a connected TCP pair reports a local address matching the other side's peer address. They should also check that `adresse_distante` on an unconnected socket returns an error. Finally, the non-IPv4 message should still come through, if an IPv6 socket can be set up in the test.